Opening a dataset costs too many catalog round trips. Each open asks the server for the database's ODS version and prepares the catalog statement, and every time it reads again what the catalog says about each table's columns: which are computed, which have defaults, which are identity. Reopening a dataset, or opening another on the same tables, repeats all of this. What the catalog says should be read once per connection and reused. It must stay correct when metadata changes, and across reconnecting.

Right now InitFieldDefs asks DatabaseInfo for the ODS major version on every open, picks kRelationColumnsODS12 or kRelationColumns, prepares the catalog statement, and builds a TRelationCache. That cache holds its own map of tables and dies with the call. So nothing is shared between opens. My plan is to move both pieces onto TPxoDatabase. The ODS major version can come back in the same isc_database_info request that ReadDialect already makes on connect, which costs no extra round trip. A lazy ODSMajorVersion() accessor covers shared handles set through SetHandle. The column facts become a per-table, per-column map that the connection owns. TRelationCache then looks into that map and prepares the catalog statement only when a table is actually missing. The TColumnFacts struct has to move into the header so both files share it.

The hard part is staleness. A metadata change takes effect when its transaction ends, so FinishTransaction has to clear the kept facts on every connection it touches. That holds for commit and rollback and also for the retaining actions. DoConnect, CloseConnection and SetHandle also clear the facts, and CloseConnection and SetHandle reset the ODS version to 0, since those values belonged to another attachment. The ODS version also makes HasPackages a plain check for ODS 12 or later, instead of a catalog query. Tests should pin down three things. Reopening a dataset reads no catalog. An ALTER followed by a commit, or by a commit retaining, gives fresh facts. After a reconnect the old facts and ODS version are gone.